The FastRecord edge-case test for long mantissas checks that values keeping 9 to 16 of more than 19 digits parse correctly, but it never covers a value that keeps only 8 significant digits. Its last row ends in the plain filler values 4 and 5. The test should also exercise 8-digit survivors, both in an integer part and in a fraction, so that this boundary is guarded against regressions.

The case named "mantissas of 19 and 20 digits…" has four records. The last one holds three long values that shed digits, such as 0.00000000001234567890123 and -0.0000000000987654321098, followed by 4 and 5, which only pad the record to five fields. Going by the name, what these cover is 9 to 16 significant digits left out of more than 19 written. Eight kept digits is the next step down. Nearby cases suggest the fast path may treat eight-digit values specially ("a wide value among eight-digit ones"), so the border between eight and nine kept digits is worth pinning down.

I keep the same number of fields and rows, so the record shape the statement expects stays the same. I replace the two fillers with 12345678.0000000000000 and 0.12345678000000000000. Both have more than 19 digits as written, and after trailing zeros are dropped each keeps 8. One puts the digits in the integer part and the other puts them after the decimal point, so both the integer-part and fraction-part trimming are exercised. The case name changes from "9 to 16" to "8 to 16" to match. The test should confirm that the fast record path gives the same values as the reference parse for these fields. Probably nothing else needs to change, though I should check that no expected-output table is keyed to the old filler values.